Rewriting a record file always empties an existing file at open. For a large file, that means waiting for the old pages to be dropped first. I want a way to replace a record file's contents in place, so it skips that wait. After closing, the file must hold exactly the records written, the same bytes Rewrite would leave, whether the new data is shorter or longer than the old.

Today RecordFile::Rewrite opens the file with O_CREAT and O_TRUNC. Truncating a big existing file at open costs the wait for its old pages to be dropped. I'll add a second opening mode alongside Rewrite. It opens with O_RDWR | O_CREAT and no truncation, and a new cutAtClose_ member records that the file has to be cut later. In Close, when that member is set, I take the current offset with lseek(SEEK_CUR) and ftruncate there, so any leftover tail from the old longer content goes away. Cutting at close rather than at open is the whole point. Rewrite and Reset must clear the member, so a reused RecordFile doesn't carry the flag over.

If lseek or ftruncate fails, I close the descriptor anyway and raise the errno mapping, so the object never leaves fd_ dangling. The cut uses the current position, so this assumes writes only go forward. I'll probably note that seeking back before Close would cut there. The test should run the same sequence through both modes: long, then short, then long, then short. After each of the first three steps it checks the file size is exactly 4 × count, then reads the short records back. It also restores FileMode afterwards.